The library cannot read or write SigMF recordings, so a capture has to be converted by hand before it can be used. I want SigMF supported as a new format, added at the end of the format table so the stored indices in configuration files keep their meaning. A save should be able to record the capture's centre frequency, which callers pass in before saving. The library should also be able to tell a file's format from its content (Tessera, LeCroy, AWG 2000, MAT, SigMF), so users do not have to pick the right format themselves.

Today `SavePair` takes one `size` and hands it to both `SafeOut` objects. That works for the existing two-file formats because their I and Q files always have the same length. A SigMF recording is also two files, named after `INam`, but they differ in size. The dataset's length follows from the sample count. The metadata is text, and its length is not known until it is written. So I am giving `SavePair` separate `sizeI` and `sizeQ`, with -1 meaning the size is not known in advance. I keep the old single-size signature as a thin overload so the existing writers do not change.

The centre frequency has no place in `IqRec`, and changing that struct would break the C interface. Instead, callers set it before a save with `IqSetSaveFrequency`, and writers read it through `SaveFrequency()`. It is stored per thread so that two concurrent saves never pick up each other's value. A non-finite or non-positive value stores 0, which means "none known". `EndSave` already runs at the end of every writer and clears `EscFlg`. Having it also forget the frequency means a value cannot carry over into a later, unrelated save, whether that save succeeds or fails. I am updating its comment to say so.

For detecting formats by content, I am putting each check beside its format's reader, so the header layout is parsed in one place only. For LeCroy, that means splitting `ParseDescriptor` out of `ReadDescriptor`. For AWG, it means a `Fields` helper. The AWG header has no magic of its own, so its check only accepts a file whose size is exactly the header plus two bytes per counted point, with a finite, non-zero scale. The Tessera check requires the header length word, a zero last word, and a count the file can actually hold. `LooksLikeMat` may leave the file position anywhere, so any caller has to seek again afterwards. `SigMFDataset` covers the case where the user picks the `.sigmf-data` file itself: its content is raw samples, so only the metadata beside it can identify the recording.

Other things follow from this. `IQ_NFMT` becomes 25, and comments that say 0..23 should refer to `IQ_NFMT` instead. Two new status codes are needed, for an unsupported datatype and for a short data file, and `IqStatusText` probably needs text for them. The shared writer tests must skip `SaveSigMF`, because its files are not simply `INam` and `QNam`. A separate SigMF test should cover the same replace-only-when-complete policy, a save that records the frequency, the frequency being cleared after the save, and each head check's rejection at its exact boundaries.